While a precise seek or decoder change waits, the check for whether an error hit the video path is asked at every poll. Each time, it walks the graph's error sources again, even when no new error has arrived. It should walk the graph again only when a new error has come in.

Separately, two places copy the same code to seek past the cache. They should share it.

Today VideoPathError returns false at once when Graph()->errorCount() equals `since`. Once any error has been counted, though, every call pulls errorSourcesSince(since) and works out again whether any source lies on the renderer's branch. The waits call it at each poll, so that work repeats for an answer that cannot change until errorCount moves. I will move the walk into FindVideoPathError and keep the last result in a mutable member keyed on both `since` and the count. If the same `since` is asked again and the count has not changed, the stored answer is returned. Keying on `since` as well matters, because a later wait with a different starting point must not reuse an answer counted from a different start. The member has to be mutable because the query is const.

RejoinCachedFrame and SettleAfterDecoderChange each save m_bypassCache, set it, call SeekExact and restore it. I will pull that into SeekExactPastTheCache. A test should show the cached answer changes once a new error raises the count.